The file has two nearly identical wait loops. One waits for a process to end after a signal. The other waits for both link targets of a newly spawned pair to appear. Each computes a deadline, checks a condition, sleeps one poll step and repeats. Keeping two copies of this timing logic means any fix or tweak to polling must be made twice, and the copies can drift apart. I want one shared way to poll a condition with a time limit. Process shutdown and pair creation should both use it, with no change to the timeouts, the signals sent or the results.

Right now `WaitForEnd` builds a deadline from `Clock::now()` plus a limit. It loops while `ProcessEnded(pid, startTime)` is false, returns false once the deadline is reached, and otherwise sleeps `kPollStep`. `WaitForLinks` has the same shape, but its condition is that `TargetExists` holds for both links, and its limit is fixed at `kLinkWaitMilliseconds`. The only real difference is the predicate and the duration. That makes the duplication easy to remove.

I'll keep the loop once, as a function template that takes a callable and a `Clock::duration`. I'll call it `PollUntil`. A template avoids the indirection and allocation of `std::function`, and the lambdas that capture by reference are used only inside the calling function, so their captures stay alive for every call. A plain function pointer won't do, because both predicates need to capture state. In `EndProcess` I'll build the `ended` lambda once and reuse it for both the SIGTERM wait (`kTermWait`) and the SIGKILL wait (`kKillWait`). In `CreatePairProcess` the `linked` lambda checks both links. The caller wraps `kLinkWaitMilliseconds` in `std::chrono::milliseconds`, which converts implicitly to `Clock::duration`.

The behaviour must stay the same. The condition is still checked before the deadline, so an already-true condition returns true at once without sleeping. The deadline check still comes before each sleep. The `started &&` short-circuit still skips polling when `ProcessStat` fails, and `WriteRecord` still runs only after the links appear. Both old helpers can go, since nothing else in the file appears to call them, though I should grep to be sure. For tests, I'd pin down three cases: a true predicate returns immediately, a false one returns false after roughly the limit, and one that flips partway through returns true. Existing shutdown and pair-creation tests should pass unchanged.